The image converter rows can show one file's results against another file. If the user converts a large image and then presses back or picks a smaller one before the conversion finishes, the late result lands in the new selection. An older pick whose decode is slow can also overwrite the fields of a newer pick. Separately, tapping download twice while the first save is still writing starts a second save of the same result. Results should only ever show up for the file they came from, and a repeated download tap during a save should do nothing.

Right now the controller's jobs are coroutines on the UI loop. They yield at every await and write whatever they find into the fields once they resume. A reset clears the fields but stops nothing, so convertImage goes on and puts its bytes into convertedBytes for whatever is selected by then. pickImage behaves the same way: an earlier pick that is still waiting on the Type step's read and worker decode writes fileType after a newer pick has already filled in the fields. saveImage has no guard at all, so a second tap during a slow write begins another write of the same bytes.

I can't cancel these coroutines, so each job needs a way to tell that it has been overtaken. I'll keep two counters on the controller. m_latestPick counts the picks that accepted a file. A pick counts as accepted at its SuffixTest step, or at Pick when the row has no suffix test. After that, a pick stops before every later step, and after the Type step's await, unless it is still the latest. m_selection counts selections: a pick that selects a file and every reset each begin a new one. A conversion notes the selection it started in and drops its result if that selection has changed. A cancelled pick selects nothing, so the late result still belongs and has to stay. A Select step followed by a SelectPath step in the same pick must not count as two selections. PickRun gets a selected flag for that, and selectPicked funnels both steps through beginSelection. I could compare selectedPath instead of using a counter, but that breaks when the user picks the same path again or goes back and re-picks it.

For saves, I'll keep the ConvertedBytes currently being written. A second saveImage on the same pointer returns with the new alreadyBeingSaved flag set and no dialog. An RAII mark clears the slot when a save ends however it ends, but only if the slot still holds this save's result. That way a later save of a different result keeps its own mark.

A few things fall out of this. fieldNames, the FieldOrder enum, declaredFields, and the static convert helper on ImageRowController go away, which removes row metadata about declaration order. Any callers of those, and the row table entries that set fieldOrder, need a look. The class comment and the comments on convertImage, saveImage and reset need to describe the new behaviour.

The tests should cover three cases for a conversion whose read is held: pressing back and then picking a small file, picking over the large file directly, and cancelling a pick. In the first two cases the late result must change no field, and the small file's result and path must remain. In the cancelled case the large result must arrive. Another test should hold the output write, tap download twice, and check that there is one waiting write, one saved file and one dialog.